Rising, setting and culmination times can only be found today for the numbered chart points, because the search looks up each position itself from a chart slot. We now list and use bodies outside that set, such as extra points, extra bodies and asteroids, and want their daily rise, set and transit times too. The search should work for any body whose apparent right ascension and declination can be given at a moment, at a caller-chosen event altitude. Results and error reporting for the existing chart points must stay exactly as they are.

FindRiseSetTimes now does everything itself. It fills a ChartValues for the request date and place and takes a ScratchSlot. It calls PositionAt for the day before, the day and the day after at 0h UT, and again for each correction pass inside the event loop. It also works out h0 from StandardAltitude, using the Moon's parallax for kMoon. The point number is tied into the search, so a body that is not a chart point has no way in, even when its right ascension and declination are easy to compute.

I want to split the numeric search from where the places come from. The core will take a callable that maps a UT Julian day to an optional apparent place, plus the event altitude h0. I thought about adding more point kinds to PositionAt or passing a kind flag. Each new source of positions would then have to reach into the search, and the callers with extra points or asteroids already know how to compute their own places. A std::function returning std::optional fits: returning nothing means "cannot be calculated", and the core does not need to know why. h0 also moves out, because the Moon's parallax rule belongs to the point, not to the search.

The old call stays as a thin wrapper. It builds the same ChartValues, holds the scratch slot for the whole search, and wraps PositionAt in a lambda. The lambda turns jd_ut back into the hour offset (jd_ut - jd0) * 24, which equals the old (i - 1) * 24 and t * 24. The error reporting needs care. Before, a kFilesMissing in the first three positions returned silently, and a kFailed called ReportEphemerisFailure. A failure inside a correction pass only broke out of the loop and reported nothing. The lambda records the last status, and the wrapper reports only when the result is not ok and that status is kFailed. The result becomes ok only after the first three places succeed, so a later failure keeps the old silent behaviour.

One input changes. The equation of the equinoxes used the ET Julian day that PositionAt handed back for the middle day. The core no longer sees that, so I compute jd0 + DeltaT(jd0) directly. That is probably what PositionAt returned for zero offset, but I still need to check that its ET conversion matches DeltaT, or the sidereal time would move slightly.

The header needs <functional> and <optional>, the place struct, and the callable alias next to the existing declaration. It should document that a missing place gives ok = false. The core still calls EnsureEphemeris and computes jd0 itself, because callers other than the wrapper rely on that. Other files, such as the extra point value listings, can then supply their own callables.

Tests should confirm that FindRiseSetTimes gives the same events and h0 as before for the Sun, the Moon and a planet, on dates where one event is missing. Calling the core with a lambda that returns a fixed place, like a star, should give a sidereal-day pattern consistent with the wrapper for the same coordinates. A callable that returns nothing for the first day should give ok = false. One that fails only during correction should leave that event invalid while the rest are still found. With the ephemeris failing, the failure should be reported once, and with files missing it should not be reported.